When kelmar refuses a command line because of an unknown option, or a missing or unexpected value, the reason comes out in English, even in a German locale. That happens although the surrounding "Try 'kelmar --help'." line and the help text already follow the locale's language. The whole refusal should be in the user's language, so a mixed-language message does not confuse them. In an English locale it should stay exactly as it is today.

Today `CommandLine` parses before any QCoreApplication exists. On failure it builds its message from `Program`, `parser.errorText()` and the translated `tryHelp` line. Our own strings go through `Translation::text`, which looks them up in our catalogue without an installed translator. Qt's parser, however, forms its reasons with its own tr() while nothing is installed, so `errorText()` is always English. The cause is timing, not a missing translation: Qt's catalogue probably already has these sentences under the "QCommandLineParser" context.

I can't ask the parser to re-translate, so I work from the English text back to the source string. For each of the four reasons I know it can produce ("Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'.", "Unexpected value after '%1'."), I split the source at %1 and build an anchored regular expression from the escaped halves. On a match I look the source up in Qt's translation and substitute the captured part. Keeping the source strings as the single list means the pattern and the lookup key cannot drift apart. Anything unrecognised falls through unchanged in English, which is the safe default if Qt changes its wording.

`Translation` needs a companion to `text` that looks up in the `qt_` translator and falls back to the source. In English the fallback returns the source itself, so the bytes stay identical. The test should check that a refused German run, such as a stray positional argument, still ends with the German try-help line. Ideally it also checks that an unknown option comes out in German.